The per-device part of a DEVICE argument is called "spec" throughout the Family interface, its implementations, the option parser and the usage text. The word is vague: it says nothing about what that text is. Users and maintainers should see one clear, consistent name for it, including in error messages and help.

Today a DEVICE is parsed into a family plus a field named spec, and four Family methods (serial_device_address, check_lan_device, serial_devices, lan_device) take it under that name. The usage text says "DEVICE is [FAMILY:]SPEC", and BellFamily complains "a LAN bell takes no spec". Nothing is broken. The problem is that "spec" is a loose word for what is really the raw text naming a device after its family. I want to rename it to device_text in the interface, in CardFamily, in BellFamily and in the serial_terminal helper. The parsed field becomes text.

Behavior must not change apart from the wording. BellFamily still rejects empty or non-digit input with "bell:N". Card still requires a machine number in 1..255. The bell LAN message becomes "takes no text", and the help text gets TERMINAL instead of SPEC. Other family implementations, and the DeviceOption struct, probably need the same rename, and I still need to check those. A test should pin the bell LAN error message and confirm that parsing results are unchanged.